A caller that sorts CAN data frames by their message currently has to run the full decoder on every record, even when it only needs the timestamp, identifier, bus channel, DLC, IDE flag and the location of the data bytes. For large files this is slow. The wanted outcome is to read those fields straight from records whose group has a fixed layout, with exactly the values the full decode gives, and to have a clear answer for records that still need the full decoder.

Today decode_fixed_can keeps two local lambdas. One pulls a field out of the record with a 64-bit little-endian load, then a shift and a mask. The other turns a field into a message byte, treating anything above INT32_MAX as 0. No code outside the decoder can read a fixed plan's fields the same way. I plan to move both rules into the header as shared inline helpers, fixed_can_bits and fixed_can_low8, and have the decoder's lambdas forward to them. The new head reader then uses the same code and cannot drift from decode_can_data_frame, which a second copy of the logic could. It also needs the byte-order header for load_le64.

I also need a lookup that hands out a frame's fixed plan only when using it is sound. fixed_can_frame returns null in four cases: the view is null, plan_for finds no plan for CanDataFrame, the plan is not fixed, or the data bytes sit in an entry outside the record (Bytes::Entry). Callers go through the full decoder in those cases. Data held in the record, or no data at all, is allowed.

A test should decode records both ways and require equal timestamps (f64 and integer), identifiers, bus channels, DLCs and IDE flags. It should include a value over INT32_MAX becoming 0, a record without data bytes, and entry-data records getting null.